Compare with Measurements can fit each gradient method's friction and head multipliers to field data, but those fits go nowhere. Line Profile still marches every method as published. Users want to hand a calibration from Compare with Measurements over to Line Profile, see the line marched with the fitted multipliers, and always be told whether it is in effect. A calibration fitted under different settings, such as another head holdup, should be shown as not applied, with the reason.

ProfileWindow builds its options in recalculate(), checks LineProblem, and then marches with whatever multipliers those options carry. Nothing in ProfileStart carries a calibration, so a fit made in the matching window cannot reach the march. I plan to add an optional Calibration to ProfileStart. In recalculate() I apply it only when CalibrationModelProblem finds nothing wrong with the current options.model, replacing options.multipliers with MultipliersOf(calibration). I'd rather not overwrite the multipliers unconditionally, because they belong to the head holdup and acceleration they were fitted with. Applying them under another model would quietly produce wrong numbers. So a new "Calibration" label, visible only when a calibration was handed over, reads "Calibrated from <data>…" or "The calibration from <data> is not applied: <problem>." It is re-evaluated on every recalculate that gets past the LineProblem check, so switching the head holdup combo updates both the label and the multipliers.

The matching side needs a "Calibrate…" dialog and a way to pass the result on. The main window also has to keep that result for later profiles, and that wiring still needs a look. The profile test should hand over a calibration for method 4 (1.2, 0.8) on kHills. It should check that the label text matches, that options().multipliers[4].friction is 1.2, and that the core numbers match a run with those multipliers. After switching HeadHoldup to index 1, it should check the "not applied" text naming beggs-brill versus no-slip and that friction is back to 1.0.